The event playback tests currently rely on the panel and its track slider cell handing back the value-info model they were given, and on reading the play type through the panel. That couples the tests to internal plumbing rather than to what the user sees. The tests should check only observable results, such as the shock marker on the track bar and where stop returns to, so those accessors can be retired without breaking the suite.

In the shock-event test I fetch the `CustomSliderCell` from `panel->trackCell()` and assert that `cell->valueInfo()` equals the model before checking that `markers()` holds "parts_marker_g" at `*model->eventValue() - model->minValue()`. In the adventure test I assert `panel->valueInfo()->playType()` is `CommonConst::PlayType::Adventure` right after `setValueInfo`. Both checks read back what the test itself just set, so they prove little and probably pin accessors that are being removed or narrowed elsewhere. The real behaviour is already covered: the marker position and image in the first test, and the stop-returns-to-chapter-start checks that follow `preparePlayer()` and `becomeReady()` in the second.

So I drop the identity and play-type assertions and bind a const reference to `panel->trackCell()->markers()`, keeping the `ASSERT_EQ` on the count of 1 before the `at()` lookup, so a missing marker fails cleanly instead of throwing. The marker key, the "parts_marker_g" name and the rest of each test stay as they are. Other tests or production code that call these accessors probably still need a look if they are dropped.